When a directory server presents a certificate that verifies against the trusted certificates but is issued for a different host name, ADsOpenObject and the LDAP gate both return ADS_UNTRUSTED_ROOT. That is the same result as a certificate from an unknown CA. Callers can only tell these cases apart by parsing ADsGetLastError text. A host-name mismatch should return SEC_E_WRONG_PRINCIPAL, as Windows does, so that callers and their error messages can state the actual cause.

Today, any TLS refusal becomes ADS_UNTRUSTED_ROOT. FromLdap returns it whenever its TlsFailed flag is set, and the gate's DirectoryFailure does the same. The session only records that TLS failed, not why. The fix has three parts. First, TLdapSession gets a flag set when the chain verified but the name did not match. Probably the same place that sets FTlsFailed and writes the "certificate is for … not for …" text should set it, and I still need to check that. Second, the header declares SEC_E_WRONG_PRINCIPAL as MakeHResult(0x80090322). Third, one function, TlsFailureResult, maps a failed session to a result. I prefer that single function over another boolean parameter to FromLdap, because the gate and ADsOpenObject must give the same answer. Passing the session to FromLdap also keeps the mapping out of each call site.

On edge cases: a certificate that fails on both chain and name must stay ADS_UNTRUSTED_ROOT, so the wrong-host flag should mean the name alone failed. Timeouts and hang-ups are not TLS failures and keep ADS_SERVER_DOWN. The ADsOpenObject comment needs to describe the split. The TLS tests should expect SEC_E_WRONG_PRINCIPAL for one and for several non-matching names, over both StartTLS and ldaps, while untrusted-CA cases keep ADS_UNTRUSTED_ROOT. OleCheck should render both codes with their system messages.